Closing the main window while a modal dialog, property sheet, message box or mouse capture loop is still running over it causes trouble. The window can be torn down while handlers that opened those loops are still on the stack. A message box opened from inside a modal dialog can also end up owned by the disabled main window and not by the dialog the person is working in, so the keyboard goes back to the wrong place. What is wanted: a close request should end the running modal loops as a Cancel first, and then close the window. Boxes should belong to, and return focus to, the innermost active dialog.

Today run_capture_loop ends only when the handler says so, when capture is lost or the capture window vanishes, or on WM_QUIT, which it posts again. A WM_CLOSE sent to a window beneath the loop goes straight to that window. The frame can then destroy itself while a dialog's DoModal, a message box, or a scroll-bar tracking handler is still running further down the stack, and those later touch a window that is gone. The loops also don't know about each other, so nothing can answer "which dialog is the person working in right now?"

My plan is to record every running modal loop on a thread-local stack through an RAII scope, ModalLoopScope. Each scope pushes itself in its constructor and pops itself in its destructor, so the stack stays correct even when a handler throws. Each WM_CLOSE is offered to hold_close_for_modal_loops before its window sees it. That function walks the stack from the innermost loop outward. It marks as cancelled every loop whose window lies within the closing window, counting a child or owned window as inside, and counting a window that is already gone as inside too. It stops at the first loop that isn't inside. If any loop was marked, it posts the close again, so the close runs only after those handlers return. A dialog that "closes itself" treats a close aimed at its own window as its normal Cancel, so the walk stops there and does not hold that close back. I prefer this to tearing windows down early, because with this approach nothing on the stack outlives its window. Callers have to check cancelled(), which run_capture_loop already does at the top of each iteration. Dialog, message box and property sheet loops must also open a scope and route WM_CLOSE through the hook. That work is elsewhere and still needs doing.

modal_owner uses the same stack. When the requested owner's top-level window is disabled, it picks the innermost enabled self-closing dialog that lies within that top-level window. Tests should cover closing the frame during nested dialogs, a message box, and a property sheet page: every loop should report Cancel before "frame closes" is logged. They should also check that Alt+B from a dialog gives a box owned by that dialog.